Today the batch best-match search picks its vector kernel by timing every supported kernel on a small workload when it is first used. On one machine that choice can therefore differ from run to run. There is also no way to force a particular kernel.

I want the choice to be fixed and predictable. It should default to the widest supported kernel, and the KOHPORT_KERNEL environment variable (portable, sse2, avx2, avx512) should override it. A name that is unknown or that this build or processor cannot run should be refused with a TException. Training also needs two things the search cannot do today: it should be able to start from per-row guesses such as last epoch's winners, and it should be able to get each row's second-best unit.

Today FastestMatchKernel times every supported kernel on a small fixed workload at first use and keeps the quickest for the rest of the process. Every kernel gives the same winners, so that is harmless for correctness. But two runs on one machine can land on different kernels, which makes benchmarks and profiles hard to compare. Nobody can pin a kernel to check a suspicion about one instruction set, either. BestMatchRows takes only a MatchPath and a MatchStats pointer, so the filtered search has no way to receive hints or report a second-best unit.

For the kernel choice I am replacing the timing with a rule. ChooseMatchKernel(const char* forced) returns the kernel that `forced` names. When `forced` is null or empty, it returns WidestMatchKernel(). The widest was never slower in bench/bestmatch_bench on the processors measured. Where some machine disagrees, the environment variable covers it. A name that matches no kernel, or a kernel MatchKernelSupported rejects, throws TException with "Bad Parameter" and location "KOHPORT_KERNEL". Silently falling back would hide a typo. The parsing lives in MatchKernelFromName, which reads the same names MatchKernelName writes and leaves `kernel` untouched on failure. FastestMatchKernel keeps its name and becomes ChooseMatchKernel(getenv("KOHPORT_KERNEL")), decided at the first call that returns and cached thread-safely. Because a throwing first call does not settle the value, a later call tries again. Keeping ChooseMatchKernel a pure function of its argument lets tests drive it without touching the environment.

For the search I am adding a MatchOptions struct instead of growing the parameter list. It holds the path, the stats pointer, a per-row `guesses` array, and `boundScale` for tests. The old BestMatchRows overload stays and forwards, so existing callers keep compiling. Guesses only change speed. They may be -1, wrong, or out of range, and the search must still return the definition's winners. BestTwoRows returns each row's best and second-best unit through the filter, with the bound T holding the second-smallest distance. It returns false without writing anything wherever the filter does not run: kExact, small sizes, untame values, or rows better left to the exact kernels. In that case the caller matches the rows its own way. That is simpler than duplicating a second-best path in every exact kernel.

The edge cases I have to handle are ties for second, which go to the lower index, and a second of -1 when no other unit has a number. NaN distances must not be picked as second. Guesses also have to survive -1 and indices beyond `units` without reading out of bounds.

The file layout is changing too: dispatch, exact kernels, filter, filtered search, and the AVX2/AVX-512 files over the shared 8-lane type. So the header's opening comment should say where each part now lives. The MatchPath comment points at BestMatchKernels.cpp and needs to point at BestMatchFilter.h and BestMatchFilteredSearch.cpp instead. TKohonenNetwork::BestMatchBatch's documentation must stop promising "the kernel that runs fastest here" and describe the widest-kernel rule and KOHPORT_KERNEL. It also gains a guessed variant.

The tests should check winners from BestMatchRows against the scalar reference, and best/second from BestTwoRows against a reference second-best whenever it returns true. They should repeat the winner check with guesses that are correct, wrong, -1, out of range, and equal to the second-best unit. A boundScale below 1 should produce mismatches on the test workloads, which proves they would catch a bound that is too tight. ChooseMatchKernel needs cases for null, empty, each supported name, and a bogus name that throws.